The SSE2 interpolation loop in ModulatedDelayLine::processRun reads and writes pairs of floats by pretending they are doubles. That is type punning through a double pointer, and it depends on float buffers being suitable for 64-bit double access. The loop should move float pairs in a way that makes no such assumption and still produces the same output.

Right now each iteration loads two floats from near + k and far + k by casting the float pointers to double pointers and calling _mm_load_sd. It widens them with _mm_cvtps_pd, weights them by nearGain and farGain, narrows the sum back with _mm_cvtpd_ps, and stores two floats through _mm_store_sd on a double pointer at out + k. The float buffers are being read and written as doubles. That probably breaks strict aliasing in the compiler's view, and it assumes something about alignment or type that the float buffers never promise.

I want the same 64-bit low-lane moves done as integers instead. _mm_loadl_epi64 and _mm_storel_epi64 are defined for unaligned __m128i addresses, and the casts to and from __m128 change no bits. The result per element stays identical. I'll put the load in a small loadPair lambda so the near and far taps read the same way. The loop bounds stay unchanged: pairs while k + 2 <= run, and the scalar loop after it handles an odd last sample. A test should check the SSE2 output against a scalar reference for odd and even run lengths, with buffers starting at an odd float offset.